In battle mode on the track events' split screen, each player's clock, time plate and running time are not tied to that player's half. On the hurdles, for example, each battle clock appears in the other player's half. Each player's timing display should stay in their own half of the screen, so each player reads their own time.

Right now CTrackHud::start builds the displays through m_layout.createDisplays, passing the event, isBattle() and the result file, and then creates the panel. Nothing after that says which player each timing display belongs to. The score text class probably has an owner of -1 by default, meaning both views or the whole screen. So the clocks, timers and time plates get no player ownership, and on the split screen they can end up in the wrong half. I plan to assign owners in start(), right after the displays exist and only when isBattle() is true. Single play should keep the whole-screen default.

For players 0 and 1, I set the owner on the slots m_table.clock1 + p and m_table.timer1 + p, and on m_layout.time(p). That relies on the clock and timer slots being consecutive per player, which I should confirm in the table definitions. Putting this in start() rather than inside createDisplays keeps the layout code unchanged. A view test should run hurdles and sprint in battle mode and check that each player's clock, gauge and plate stay in that player's half.